The messages about a design's unreadable pictures mix tenses. The summary says a picture "could not be read" while the per-file reason says it "cannot be read". Batch export results use the same mixed wording. The wording should be "cannot be read" throughout, so the messages state one consistent, present fact: the file is unreadable now and the frame is empty.

Today Missing_Pictures_Message produces "A picture of this design could not be read; its frame is empty:" for one picture. For many pictures it produces "N pictures of this design could not be read; their frames are empty:". It lists at most ten entries and adds "(and N more)" after them. The entries come from the read step, which already says "<path> cannot be read: No such file or directory." So one message mixes "could not" and "cannot". The export result box has the same mismatch in its "A picture of the design could not be read" text. I want both headings to say "cannot be read", so the heading matches the entries under it.

The test for opening a design with missing pictures must pin the one-picture heading and the many-picture heading in the new tense. Its synthetic entries should also say "cannot be read." so the prefix and suffix checks read naturally. The truncation at ten entries and the "(and 2 more)" tail stay as they are. The export tests' expected result text needs the same wording update. Those tests may also need updating for other result-wording changes happening alongside, such as counted card totals.